Pairing completion accepts whatever peer id, signing key and sealing key it is handed. The peer id need not be the fingerprint of the signing key, and either key may be malformed. The roster then holds entries that do not describe a real machine, and later roster exports carry them. Pair completion should refuse such requests with a clear message naming the peer and what is wrong, and store nothing. A peer paired under its own keys should still be stored and still export.

Right now the pair_complete handler stores its input as given. The core roster tests show this: their pair helper passed 64 'b' characters as the signing key and "age1" plus the id as the sealing key, and that was accepted. Nothing ties the peer id to the signing key, so a request can put one machine's id on another machine's keys. The signed-roster import path has the same gap.

I want one check in the identity code that both pair_complete and roster import call. Checking in two places would let the rules and message texts drift apart. The check works in three steps. The signing key must be 64 hex digits, upper case allowed, and must decode to a point on the Ed25519 curve. The sealing key must parse as an age recipient. The peer id must equal the fingerprint of the signing key. A sealing key from another machine cannot be detected this way and passes. The core tests that paired with fake keys have to switch to generated identities. The listing test now adds its odd "xyz-12" peer straight to the store, because pair_complete would now refuse that id.

For the daemon, using the real database store, the test should cover these refusals: a 63-digit key, a non-hex key, an unparseable sealing key, and another machine's signing key. Each should return ErrorCode::Internal with the exact message text, and the roster should stay empty afterwards. Then the same peer under its own keys should pair, leave one roster entry, and RosterExport should still succeed.